When an ODBC driver's connect returns with neither a connection nor an error, OpenDBConnection still lends the unopened session. Node reads then return nothing and writes store nothing, and both report success. A declined connect should fail loudly instead.

Today OpenDBConnection turns a driver exception into an orsel_error. When `opened` comes back false without an exception, it only logs an error entry with the printable connection string and returns the lease anyway. Callers such as the ContinuousNode read and write routines and the DirectModeContinuousNode constructor guard with `if (!lease.IsUsable()) return;`. Inside Guard, that makes the operation a silent no-op that reports success. I could push the usability check out to every caller, but it is already there, and it is exactly what hides the failure. The better fix is to make the lease's invariant hold at the source. After the existing error log, I throw orsel_error "Could not connect to data source.", and I log "Connected to database." only on success.

Once that holds, the IsUsable early returns in the node routines can go, and the BorrowSession and OpenDBConnection comments need updating. The lease should probably hand the session back to the pool as it unwinds; I still need to check that. A test should use a fake driver that declines without error and check several things. The exception text must be exact on repeated attempts, the error log must appear once per attempt, and the password must stay out of it. After that, FreeCount should still be 1, and a working data source must still get a usable lease.